The C++ sources wrap declarations and calls at a narrow column limit, so signatures and short bodies are split across lines for no good reason. Reformat them to a wider line limit consistently across the project, so that code reads more compactly and diffs stay stable. Behaviour must not change.

This is a formatting-only pass. In this file, the `c_status_fail_call` signature is split before `PyObject* kwnames`, and the `c_status_ok_def` initializer breaks before its docstring. At a wider column limit, which other files in the same pass put at roughly 110 characters, both fit on one line. `c_status_fail_def` is longer and still wraps, so I leave it alone. Other files get the same treatment: `bind` and `bind_slow` signatures are rewrapped and the `make_function` signature is rejoined, one-line function bodies like `repr` and `ready_function_type` are collapsed, and `PyErr_Format` calls are rewrapped.

I'd rather run the formatter with an updated config than hand-edit, so the layout stays consistent and reproducible. The config change is probably the column limit plus allowing short functions on a single line, and that still needs a look. No tokens change, including the non-ASCII docstring bytes. A rebuild and the existing test suite passing unchanged are enough to pin this down.